Automatic math scaling breaks as soon as one result is not a finite number. With 1/x over a trace that crosses 0, the single infinite result sets the scale to infinity, so every finite result is drawn on 0 DIV and the point at 0 turns into NaN. A NaN result hijacks the running maximum instead. Results near the largest double overflow while the scale is worked out. The finite results should set the scale, the non-finite ones should stay as they are, and a trace with no finite result should get a scale of 1.

In ComputeMath, auto-scaling keeps a running largest magnitude. It updates with "if (!(largest >= magnitude))", which is written on purpose so that a NaN takes over the maximum and the next sample takes over from the NaN. The scale is then largest * 2 / (vDivisions * 3/4), or 1 when largest is 0 or NaN. An infinite result makes largest infinite. Every finite result divided by it becomes 0, and the infinity itself becomes inf/inf, which is NaN. So the existing "1/x through 0" test expects a scale of kInf and results {0, nan, 0}, which is useless on screen. There is also an overflow: largest * 2 is infinite for values near 1.5e308, even though the scale itself would fit.

I'll let only finite results take part, so the test becomes isfinite(r) && magnitude > largest. NaN and infinities remain in math[i] and pass through the division unchanged in kind. If nothing finite occurs, largest stays 0 and the scale is 1. I won't bolt NaN special cases onto the old comparison, because that would keep the idea that non-finite values mean something for the scale. For the overflow I'll divide by vDivisions * 3/8 instead of multiplying by 2 first. Both divisors are exact, so the quotient is the same and cannot overflow. A subnormal largest could still give a scale of 0, so I'll add a guard: if the scale is not > 0 or not finite, use 1.

Fixed scale stays untouched, and 1/x of 0 stays infinite there. Readouts will now meet infinities and NaN in math traces, and their formatting (for example the sign on NaN) probably needs a look as well.

The tests should pin these cases. "NaN then 1" and "1 then NaN" should both give a scale of 2/6 and a value of 3. "1/x through 0" should give a scale of 2/3 and {3, inf, -0.75}. A trace holding only NaN and infinity should get a scale of 1. ±1.5e308 should give 0.5e308 and ±3. A fixed-scale case should keep an infinity. SampleValue should read the finite reciprocal results back as 2 and -0.5, and the infinite one as kInf.